A text log now flags texts that overlap on screen, and on the sky map it flags chart labels that meet. Names of stars, objects and overlays crowd each other by nature, so these flags are noise that hides real overlaps. The map's status lines should still be checked, because an overlap there is a genuine layout fault.

Today DrawLayers does the whole sky map in one function. It projects objects, marks line-end stars, projects bright stars and draws the layers and overlays, and then it calls DrawStatus with the chosen centre. Other drawing code in the project opts out of the text log by holding a pl::TextLogExemption for a scope, the field-of-view label and the eclipse diagrams for example. Placing one at the top of DrawLayers would also exempt the status lines, which I want to keep checked.

So I split the function. Everything before the status goes into DrawChartLayers, which holds the exemption for its whole body. DrawLayers becomes a thin wrapper: it calls DrawChartLayers and then DrawStatus(p, *centre), which runs after the exemption has gone out of scope. The centre pointer still gets its value inside the chart part before the status reads it, so the order of work does not change. A test should draw a crowded chart and expect no overlap reports from the labels. It should also make status text overlap on purpose and expect that overlap to be logged.